Cutting a large document into element records is the hot loop of the table build, and it is slower than it should be on the common case of plain tags. Each plain tag sends its type, name bounds and end position through the scanner's member fields. Each record is then found again by index before pairing, and the record count is read off the vector more than once per record. I want the cut to run faster on ordinary markup. The records, names, pair ids and stop-check behaviour it produces must stay exactly the same.

Right now Run resets the member m_record and the name positions for every tag, then calls ReadPlainTag. On success, ReadPlainTag writes m_record.tagType, m_nameStart, m_nameEnd and m_p. Run then reads all of these back from members, interns the name, pushes a copy of m_record, and calls pairing->Visit with records.size() - 1. Visit then indexes m_records again to find the record it just got. Both the stop check and the index for Visit come from records.size().

The cost is in those member round trips. Run writes state through `this` and then calls push_back and the name cache. Because of that, the compiler probably cannot keep those values in registers, and every plain tag pays for stores and reloads it does not need. Visit is forced inline, yet it still reloads the vector's data pointer and indexes it, while the record we want was just written.

My plan is to have ReadPlainTag return what it read through a small out-parameter: type, name start and end as pointers, and the position after `>`. That keeps it free of member state. Run builds the record in a local. On the plain path it sets tagType, plain, m_p and nameId straight from that result. Only the fallback to ReadMarkup still goes through m_record, m_nameStart, m_nameEnd and m_nameBuilt, because the grammar works on those members. On that path I copy the local into m_record first and copy it back afterwards. I move the Intern / names.Id choice into that branch, since a plain tag always has a name slice and never a built name. I thought about keeping the members and just telling the compiler they do not alias. That is fragile, though, and passing plain values is the clearer way. Visit takes the record by reference along with its index, and Run passes the reference that emplace_back returns. That reference is used before the next push can move the storage. PairUnpairedRecords passes table.Records()[i] itself.

For the count, I keep a uint32 index that starts at records.size(). It goes up after every text and tag record, and it feeds both CheckStopAt and Visit, so the stop check sees the same numbers as before. NextPairId, which Visit calls for each open tag, also gets a cheaper common path in the other file. Its results around the reserved and wrap ranges must not change.

Edge cases. A tag that ReadPlainTag rejects must leave m_p where it was, and the grammar must still see a freshly reset m_record and name positions. So the reset of m_nameStart, m_nameEnd and m_nameBuilt has to happen before ReadMarkup, not be skipped. ReadOne also calls ReadPlainTag. It now discards the result, so m_p and the name positions are no longer updated there after a plain tag. I still need to check whether any caller of ReadOne depends on those.

A test should cut documents that mix plain tags with every fallback kind: special markup, a stray `<`, unquoted values, non-ASCII names, spaces around `=`, and a truncated last tag. It should then compare the records field by field (tagType, plain, textStart, textLength, nameId, pairId) against the current output. It should also check pair ids across the reserved and wrap points of the counter, the results of PairUnpairedRecords, and that a stop triggers at the same record count.